Screens that list thousands of rows, such as products and customers, refill their treeviews slowly. Today each refresh deletes every child and then makes one insert call per row, building a fresh value list and fresh strings for every cell each time. I want the widget layer to offer one shared way to refill a table's rows, fast enough to match a plain Tcl loop inserting ready rows. It should take cells as exact text, support optional tags per row, and return each new item id. It must also leave only the new rows behind, even when filling stops partway through with an error.

Right now a screen's refresh calls `delete` on the tree's `children ""` and then calls `insert "" end -values [list ...]` once per row through the generic call path. Every row builds all of its command words again, makes a new Tcl list, and makes a new string object for every cell. The single bulk delete also frees the whole table's memory just before the inserts allocate it all again. With thousands of rows, that churn is the cost.

I want a refill object bound to one tree, into which callers feed cells in column order and then insert the row. The words `path insert {} end -values VALUES -tags TAGS` get built once, and only the values slot, plus the tags slot when present, changes per row. Consecutive refills of the same tree mostly show the same rows. So I keep each row's values list, keyed by its cells, in a per-path map that outlives the refill object. When the next refill meets identical cells, it reuses that list, together with the text Tk already keeps for it. I also cache recently made cell objects in a 512-slot array indexed by a hash of the text, because prices and units repeat from row to row.

The key must separate cell boundaries, or ("ab","c") would collide with ("a","bc"). So each cell goes into the key as a 4-byte length followed by its bytes. For the lookup table I write a small open-addressing table instead of using `std::unordered_map<std::string, Tcl_Obj*>`. That lets me keep all keys in one contiguous string and add a fast path: rows usually come back in the same order, so I check the entry after the last hit before hashing into the slots. The table stays at most half full and its size is a power of two. When building a new row's cells, I take a reference to each cell until the list holds it, because making the next cell can evict the previous one from the recent-cell array. A row repeated within one refill reuses the list from the current set.

Old rows are deleted in groups of 32, each just before that many new rows go in, so the freed memory is taken again right away. The destructor deletes whatever old rows remain. It wraps that delete in a catch because the tree may already be gone. It then hands the current row set over to the per-path map and resets the interpreter result. The map itself is deliberately never destroyed, since Tcl may be torn down before statics are. Its entry is erased through `on_destroy` when the tree dies. If a row's cell count does not match the tree's `-columns` count, the object raises ValueError before inserting anything and clears the partial row so the next row starts clean.

The header needs the declaration and documentation, and the example in the module comment should switch to the new pattern. Number formatting that writes into a reusable buffer, probably the currency helpers, would let callers avoid a `std::string` per cell. Each screen that refills a large table still needs a look so it can be moved over.

Tests should check several things. The new rows must replace the old ones in order, with tags applied only where given. The old item must be gone and the selection empty, and a later refill must get new item ids. Counts that straddle the 32-row grouping must leave exactly the new rows, for example 0→70, 70→70, 100→3, 3→100 and 65→0. Rows whose cells look alike must show their own cells: shifted boundaries, case differences such as "1 L" against "1 l", and duplicate rows with differing tags.